When another process changes a mixer line through the shared system mixer settings (for example the CD line volume), the AudioMixer component in this process never finds out. It raises no OnControlChange, GetLineVolume keeps returning the old value, and the sound here does not follow. Two instances on one machine therefore drift apart. A volume set elsewhere should arrive here as a control change, should read back through GetLineVolume, and should reach this process's gain.

TAudioMixer already turns changes into events: the existing test shows changes arriving as events and a vanished device failing quietly. But that covers changes made within one process. SystemMixer keeps its state in a settings file (Mixer.conf here), and a second SystemMixer on the same file, standing in for another process, can write a new CD line volume that ours never picks up. Probably SystemMixer reads the file once, or caches it, and never watches for outside writes. So the component raises no control change, and the Gain it drives keeps the old target.

My plan is to have SystemMixer watch its settings file. When it sees an outside write, it reloads the affected line and reports the change through the same path that local changes already use, so TAudioMixer raises OnControlChange with the id from controlId(0, 0, kCdSource, 0). I prefer this to having TAudioMixer poll, since the mixer owns the file and the gain. It also needs to push the new target into its Gain, not just update a cached number. Writes may be buffered, which is why the test calls cdLine().flush() on the writer. I also need to check that our own writes do not echo back as duplicate or looping events, and that the directory may not exist yet.

The test builds two SystemMixers, each with its own Gain, in a fresh scratch directory, and sets volume 10000 through the other component. It waits with QTRY_VERIFY for an event. It then checks that the first id is the CD control id, that GetLineVolume reports 10000 on the left, and that our Gain's targetLeft is 10000.